When the detector's event log is running, the commands given during the run, such as a bump pass report or a calibration, should each appear in the journal as their own record. Each record should carry the time the command was actually sent, not the time the run began or ended. It should also carry an honest outcome. A calibration the operator stopped is "stopped", with status 68, not "failed". One still running when the run ends is only "started". The run's own log record should keep its start time. Audits depend on these times and outcomes being right.

The logger tests already check that a run and its reports are on the record once the detector is let go. That check looks inside the commands array of the run's data, comparing the "command" and "outcome" strings. Nothing yet pins down the separate job records written to the journal for those commands. A record's mTime could be taken when the run is written out at End() rather than when the button was pressed. If so, every command would share one timestamp and the audit trail would be useless.

The outcome needs care. DeriveOutcome maps "sensor-cal" with status 68 to "failed", and that fits a standalone job. A calibration the operator stopped with Clear CAL during a run is not a failure, though. Its record has to set mOutcome to "stopped" explicitly while keeping status 68. A calibration still in progress when the run ends should record "started" with status 0, not be dropped or marked failed. A bare bump pass report has status 0 and derives to "declared", so it needs no explicit outcome.

I'll write one test that drives a full run through the simulator with calibration_ms set to 0. Probably that makes the calibration responses arrive without delay, but I should confirm against the sim. The run goes: start a calibration, abort it, wait, send a bump pass, start a second calibration, wait again, end. The waits are real sleeps of 1200 ms, because the record times come from the wall clock. Without a gap, a timestamp taken at End() and one taken at the press could not be told apart. The timing checks allow 300 ms of slack so a loaded machine doesn't make the test flaky. To compare times I capture the UTC time just before the bump pass is pressed and right after Begin().

The test groups the captured records by mJob. It needs std::map for that and std::thread for the sleeps. It requires exactly one "bump-pass" record, within 300 ms of when it was sent, with a derived outcome of "declared". It requires exactly two "sensor-cal" records in journal order. The first is "stopped", status 68, dated more than a second before the bump. The second is "started", status 0. There must be one "log" record timed within 300 ms of the run start. The journal or logger code probably has to change to record each command at press time and to carry these explicit outcomes. That needs checking when I make the test pass.